The chart's spoken description marks its wording for translation, while the other accessible names and descriptions in the window are plain text with no translation step. Its wording should be handled the same way as the rest, with exactly the same text read out as today.

ChartView::description() builds what the chart says about itself. When nothing is drawn it returns "Nothing drawn yet". Otherwise it starts with "γ = …; " and then gives either "nothing marked" or "marked: " followed by the marks as "M = …, 4fL*/D = …", joined with "; ". Every fixed piece except the "; " joiner goes through QObject::tr. The names and descriptions for the other controls are bare string literals in a table. That makes the chart the odd one out: tr() suggests these strings belong in a translation catalogue, which the rest of the window does not imply. The numbers already come from userResultText, so only the fixed wording needs to change.

I'll make each fixed piece a QStringLiteral and leave the wording, the .arg() substitutions, the punctuation and the "; " joiner as they are. I'm keeping the same text on purpose so nothing a screen reader announces changes. The "γ" literal has to come out as that character, so I need to confirm the source is read as UTF-8. A test should check all three states exactly: not drawn, drawn with no marks, and one or more marks, including γ and the separators.